Button labels in the IP table window (close, advanced, domain) come straight from the translation catalog. A translated label that contains an ampersand is read by Qt as a keyboard-shortcut marker. The ampersand then vanishes and a letter is underlined. Every language's text should show exactly as written.

Right now IpTableWindow::refresh sets m_close, m_advanced and m_domain from key(...) as is. Qt buttons treat '&' as the start of a mnemonic, so a catalog string with a literal ampersand loses it. Other parts of the UI already escape this by hand with replace('&', "&&"), for example the toolbox category headers and the device window tab titles. I'd rather not add another inline copy of that here. There is a shared helper, mnemonicSafe in ui/widget_text.h, and the toolbox, device window, analyzer panel and annotation style bar are all moving to it. I'll include that header and wrap the three button texts.

The window title and the visibility toggles stay as they are, since titles don't parse mnemonics. A test should set a translation containing '&' and check that each button's text() has it doubled, so it displays as a single literal ampersand. Strings without '&' should come through unchanged.